The quick-tips reader has no size limit. Whatever tips.txt holds is read into memory in full, and only a failed allocation stops it. When that happens the tips window says the file is "missing or empty", which is wrong. Reading should stop at a fixed size, about 1 MB, and the window should then say the file is larger than 1 MB. Devices and other non-regular paths must still give no tips.

Right now readTipsFile checks is_regular_file and then opens the path with an ifstream. It appends 64 KiB chunks to a string until end of file and catches bad_alloc. So the whole file is held in memory however large it is. Running out of memory gives the same empty result as a missing file, and the caller can't tell the two apart. I'll put a 1 MiB cap in the header so the window and the tests share it. The read goes through RegularFile::open and readUpTo, which the atomic-file code probably already uses. Asking for one byte past the cap tells a file that just fits from one that is too large. The new bool* tooLarge out-parameter defaults to nullptr, so other callers keep compiling unchanged. It is reset to false on entry. TipsWindow passes the flag and picks the matching message.

The file test should pin down the boundary. A file of exactly the cap is one tip and clears a flag that was preset to true. One byte more gives no tips and sets the flag. /dev/zero must still give nothing. The test file gets a pid-based name in the temp folder and is removed afterwards. The window test opens a file of cap-plus-one newlines and expects the "larger than 1 MB" text.